The sign-in popup is tied to the studio controller. It takes the controller in its constructor, keeps a pointer to it, and calls it directly when its page opens another window or starts a download. This makes the popup hard to test on its own, and it blocks the shell's rework, where the views know nothing of the controller and the shell wires each one to it. The popup should only report these events. Whoever shows it decides what happens to them. If nobody takes an opened window, that window should still be let go.

Today AuthPopup holds a QPointer<StudioController>. When its page's handle asks for a new window, it calls _controller->sinkWindow on the new window id. If the controller is gone, it releases the id from web::WindowRegistry instead. Either way, an http or https address then loads in the popup's own view. Downloads go to _controller->saveDownload. showAuthPopup takes the context, the controller and a PopupRequest, and builds the popup itself. Without a context it releases the request's window id. The shell holds a static popupFactory lambda that passes the controller through. Because of these pieces the popup has to include studio_controller.h and popup_request.h.

I want the popup to be a plain view. It will take only the web::NewWindowRequest and keep its windowId so that callers can read it. It will report two things through signals: sinkRequested(windowId) and downloadStarting, which is forwarded straight from the handle. The tricky part is the fallback. The old code released the window whenever the controller pointer was null, and I still need a window nobody takes to be released. I could have the caller always connect a slot, but an unconnected popup would then leak the window. Checking isSignalConnected with QMetaMethod::fromSignal(&AuthPopup::sinkRequested) keeps the old behaviour: emit when someone listens, release otherwise. The loading of web addresses in the popup stays the same in both cases.

showAuthPopup will now receive a popup the caller has already built and wired. That changes the no-context path. It has to release popup->windowId() and also delete the popup, because nobody else owns it at that point. The shell needs to change too. It constructs the AuthPopup, connects sinkRequested to the controller's sinkWindow and downloadStarting to saveDownload, then calls showAuthPopup. The old factory lambda goes away. Other callers of showAuthPopup or of the old constructor probably exist, for example tests, and still need a look.

Tests should pin down three things. With no listener, a window the inner page opens gets released from the registry. With a listener, sinkRequested carries the right id and the registry keeps the window. A null context releases the popup's window id and destroys the popup.